A stretched image view currently relies only on a shared cache of stretched copies. That cache is bounded, and views of other sizes can evict a view's copy. When that happens, the view restretches its picture on a later repaint even though its own size and pixel ratio have not changed. Repainting an unchanged view should reuse the copy it last drew, so scrolling and repaints avoid needless stretch work.

Right now paintEvent builds a key from the pixmap's cacheKey, the caps, the width, the height and the pixel ratio, then looks it up in stretchedCopies(). On a hit it draws the cached copy. On a miss it stretches again, bumps m_stretchCount and inserts the result at a cost based on its byte size. That cache is shared and cost-limited, so a view whose copy was evicted by other views' sizes pays for a full stretch again. I'll have each view keep the QPixmap it last drew, along with the size and dpr it was made for. A null pixmap or a changed size or dpr falls through to the shared lookup. A shared hit or a fresh stretch then updates the per-view copy.

The header needs m_stretched, m_stretchedSize and m_stretchedScale, with the scale starting at 0 so the first paint never matches. Whatever code changes m_pixmap or m_caps probably has to clear m_stretched, since those values are not part of the quick check. That still needs a look. A test should evict the shared cache, or fill it with other sizes, and then repaint at the same size. It should assert that m_stretchCount does not grow, and that a resize or dpr change does cause a restretch.